A wide sales history, with one column per sales point and an optional date column first, accepts its dates only in ISO form today. Any other form is refused. Spreadsheets often export slashed dates such as 01/03/2024, and whether these are day first or month first is unclear. Users need slashed dates to be read. The order should come from the dates when they settle it, and the user should be able to state it with --history-date-order dmy|mdy|auto when every date reads both ways. Header names should also be checked for length, with the row and column given when one is refused.

Today WideHistory::Dates walks the first column and parses each cell with IsoDate. It refuses the first cell that is not ISO through RefuseDate and then passes the collected DatedRow list to CheckConsecutive. Finish takes only a DecimalChoice, so nothing in this path can carry a date-order choice. The cause is that each cell is read on its own. A slashed date can only be settled by looking at the whole column: one 13/02 anywhere shows the file is day first.

I plan to read the column in two passes. In the first, a DateColumn built with the user's DateOrderChoice takes each cell with its row and gives back an int that stands for the written date, not yet a day. A cell it cannot read is still refused through RefuseDate, which now also takes the order so the message can explain it. In the second pass, column.Decide settles one DateOrder for the whole column. It is given a lambda that names the place ("row N, column 1") so it can refuse with context when the column stays ambiguous under auto. Only then does DateColumn::Day turn each stored value into a day. I pass these days to PeriodDays with PeriodGaps::refused and kMaxPeriods in place of CheckConsecutive. A wide history has no way to fill a missing period, so gaps stay refused here. The long reader probably uses the zero option for --history-missing. Finish changes to take a HistoryChoices that bundles the decimal and the date order, which means its callers need a look.

Separately, when the header row arrives in Take, I run CheckNameLength over every column name. Its lazy lambda builds "row N, column K" with a one-based column, so the text is built only on failure.

Edge cases: a column where every date reads both ways under auto should be refused with advice to use --history-date-order. ISO dates should still pass under any choice. A single ambiguous-looking date with a day above 12 should settle the column. Mixed ISO and slashed cells need a decision, probably in DateColumn. Tests should pin dmy against mdy on the same file, the auto refusal, a gap still being refused, the too-many-periods limit, and an overlong header name refused with its column number. The CLI help and the HistoryOptionsAlone message also gain the new option.